The application wiring still does engine work itself. When a geometry entry is accepted, the app shell decides which base-pitch and alignment lookups to run and calls them. When a face width changes in the dimensions window, a callback looks the alignment deviations up again. Only after that do the accuracy and dimensions windows repaint. Entry rules and their follow-up effects should live in the engine, and the shell should only repaint the other windows once an entry is really taken. A refused or unchanged entry should repaint nothing, and nothing should repaint on the simplified second tab.

Today the app constructor connects GeometryDialog::geometryChanged to a lambda that receives an AccuracyLookups value. It calls lookupBasePitch and lookupAlignment for each gear the flags name, then refreshes presnost unless data.Zjednoduseny is set. A separate connection on FieldDialog::fieldValidated refreshes rozmery under the same condition. The dimensions dialog has a faceWidthChanged hook that runs lookupAlignment and refreshes presnost. The shell therefore knows which accuracy lookups follow which entry, and that knowledge belongs to the engine. That is why this file includes engine/Accuracy.h.

The dialogs are moving onto a shared field-entry path. Rows are now described as FieldRow tables, entries are committed, and a FieldEntry result carries an outcome plus effects, including the lookups. Once the engine runs the lookups and the body recomputation as part of accepting an entry, the shell should stop repeating them. I'll connect to FieldDialog::fieldAccepted on geometrie and on rozmery. That signal hands over the FieldId and the FieldEntry. The shell then only chooses what to repaint.

For geometry, I return early when data.Zjednoduseny is set or when entry.outcome is EntryOutcome::Unchanged. Otherwise I refresh presnost and call rozmery.repaintFromData. The old code repainted rozmery on every validation. The new code skips no-op entries, which avoids needless repaints and keeps a refused value from looking as if it caused a change. For dimensions, presnost needs a repaint only when the entry's effects say lookups ran (entry.effects.lookups.any()). In practice that is a face width, but I test the effect rather than the field id, so the engine stays the only authority. With this, the faceWidthChanged callback and the engine/Accuracy.h include go.

The help connection loops over zatizeni and spektrum as RuledFieldDialog. helpRequested should now come from the common FieldDialog base, so the loop casts to FieldDialog instead. I still need to check that both dialogs derive from FieldDialog and that helpRequested is declared there. I also need to check that Unchanged is the outcome a refused entry produces, or that a refused entry never emits fieldAccepted, as the new comment assumes.

Tests should pin down the following. An accepted geometry entry that changes df1 or df2 repaints the dimensions window, and a changed beta or z repaints the accuracy window with fresh deviations. An entry that leaves the value unchanged repaints neither window. Nothing repaints on the second tab. Changing b1 or b2 in the dimensions window updates the alignment deviations shown in the accuracy window, and changing a field like dh1 does not trigger that refresh. The existing dimension tests move from validateField to commitField and real key typing. The geometry rule table is expected to move to engine-level tests.